Labelling selected components and extracting the component of a mask each carry their own copy of the same breadth-first walk over vertex edges. This duplication lets the two copies drift apart. The flood over masked vertices should exist once and be shared by both callers, with the results left unchanged.

In labelComponents, each unlabelled selected vertex is pushed onto a VertexQueue. The loop then pops vertices and walks edgePointers[i] over edges[e].to. Every neighbour that has kVertexSelected set and still holds kNoComponent gets the current label and is enqueued. componentOfMask runs the same loop, with the test changed to mask bit 1 and out[j] still 0. The two loops differ only in which mask they test and how a vertex is claimed. So I'll write one template helper in the queue header. It takes the model, a byte mask tested against bit 1, the start vertex, the queue, and a claim callback that returns true when it takes a vertex that was not taken before.

For labelComponents, vertexFlags works as the mask only if kVertexSelected is bit 1. I need to check that; otherwise the helper needs a bit parameter. The start vertex stays claimed by the caller. The queue is empty both before and after each search, so one queue can still be reused across components. Tests should pin component counts and labels, and also cover isolated vertices and an empty selection.